The cross-correlation path copies the signal into the FFT library's internal work array and back again for every forward and inverse transform, even when the caller's buffers could be used directly. For large sizes this extra copying costs time on every call. The FFT objects should be able to skip those copies when the caller supplies suitable buffers. Results must stay bit-for-bit identical to the ordinary transforms, and nothing new may be allocated per call.

Today `CvnlfFFTPrimitive::forward` only skips the scratch step on the input side: when the window is rect, there is no padding and the input meets the plan's alignment, it calls `primFFTForwardToPackedFrom`. The spectrum still passes through the plan's work array and is repacked into out. `inverse` also unpacks into the work array first. FFTW's r2c output has N+2 floats, with the Nyquist bin at index N. The packed format keeps Nyquist at index 1. So a caller buffer that has two spare floats can hold the raw r2c result directly, and only Nyquist has to be moved. I'm adding two virtuals to the interface, `forwardIntoPadded` and `inverseConsuming`. Their defaults fall back to `forward` and `inverse`, so other levels are unaffected.

In the primitive level, the direct path applies only when `primFFTAcceptsSpectrum` reports that the spectrum's alignment matches the work array. Otherwise I fall back. Windowed or padded input still goes through `loadWindowedBlock` into scratch, but it can land straight in out. I'm pulling the existing input condition out into `takesRealInput` so that both paths share it. For the inverse, I require an unpadded size, an acceptable output and an acceptable spectrum. `calcCcf` then needs two N+2 spectrum buffers. The test should compare against the ordinary transforms exactly, at offsets 0 and 1, for both windows and both pad factors, and count zero allocations.